On the search results page, the Folder column is filled with the raw folder string and the list treats it as ordinary text, not as a path. The reports results page is getting path-aware folder handling, and search results should present folders the same way so both lists look and behave alike.

Today SearchResultsPage::OnPageActivated runs FileSearch and, for each hit, calls AddRow with the file name, the folder string exactly as the search reports it, an empty size cell and the formatted date. The page's list options name column 2 as the size column but say nothing about which column holds a path. The reports results page is being updated in the same way: it marks column 1 as its path column. So if search results are left alone, the two pages will show folders differently.

I will do the same here. I set pathColumn to 1 in the list options and pass the folder through the shared FolderText helper before AddRow, rather than formatting it locally. Keeping this in the shared base keeps both pages consistent. Exactly what FolderText does to the string still needs a look. The size column and the date formatting stay as they are. A test should check that a search hit's Folder cell matches what FolderText produces for that folder. It should also check that the list treats column 1 as the path column, in line with the reports page.